While an explorer window is open, its state (size, position, path history and so on) only reaches the settings file late, probably when the window closes. A crash, or a program end with windows still open, loses it. Open windows' state should reach the file shortly after any change.

Today SaveOptions writes Settings to SettingsFileName as private data and logs a failure. It never asks the open windows for their state, so whatever they have not yet put into Settings is missed. The destructor frees leftover windows without closing them, so they probably never store anything. I will add a QTimer that runs while a window is open. On each tick it has every window call SaveSettings into Settings.root() and serializes the document. It writes the file only when the bytes differ from the last ones written or read. Writing on every tick would touch the file needlessly. m_written is set in LoadOptions and only after a successful write, so a failed write is retried on the next tick. The timer stops itself once WindowList is empty. Execute probably has to start it.

On aboutToQuit I close the windows as a user would and then save. The destructor still does not close them, because the host is partly gone by then. CloseWindows works on a copy of the list and skips windows an earlier close already freed. SaveOptions now stores the windows' state before writing. A test should pin down four things. A resize reaches the file within the timeout. The file's modification time stays put when nothing changes. A new PathBox entry gets written. Closing the windows and then saving leaves the last width in the file.